The drum grid stays on the user's chosen pattern even when the engine starts playing a different one, so the playhead disappears from view. While drum sync is on, the grid should follow the playing pattern. With sync off, it should keep showing the chosen pattern.

Right now the grid's view number stays on the pattern the user picked. When playback.currentSequenceNumber points at another pattern, playColumn is -1, and the test asserts exactly that. That makes sense for editing, but with drumSync enabled the user expects the view to track playback.

The fix is to have refresh check hub.drumSync. When it is true and the engine is playing a different sequence, viewNum moves to that sequence and the playhead column is computed for it. When drumSync is false, the current behaviour stays: the view keeps the picked pattern and playColumn stays -1.

The picked pattern probably has to be remembered separately from viewNum. Otherwise, turning sync off after following would leave the view on pattern 3 and not return it to kPattern. The test should cover both halves. With sync on and sequence 3 playing, viewNum is 3 and playColumn is 5. After drumSync is set false and the grid refreshes, viewNum is back to kPattern and playColumn is -1.